Every QSO record carries its own copy of the module's mode name, although that name can only be one of the rules' fixed table of contest modes or nothing. With large logs this repeats the same few strings many times. QSO records should be smaller, and every caller should see the same mode names as now.

Today `RobotQso::hostMode` is a `ShortText`. `ToRobotQso` does an awkward dance with it. It first stores the table's `hostName`, or the raw name when `FindContestMode` fails, so that `ModuleRefusal` can read it. After the refusal it clears the field for an unknown mode. So once a record is built, the field only ever holds a `ContestModes()` row name or empty. I can keep the row's position in a `std::uint8_t`, with `0xff` meaning none, and put it behind a getter that indexes `ContestModes()` and a setter that goes through `FindContestMode`. That removes the per-record string and the set-then-clear step. I would rather do that than keep a pointer into the table, which is eight bytes.

Every reader of the field becomes `HostMode()` and every writer becomes `SetHostMode(...)`. That covers `ReportOf`, `ModuleRefusal`, `TakenBeforeItsRegion`, the `SummedScore` key and hash, the test helper `Qso`, the simulator, and the RTTY test. A `std::string_view` into the static table stays valid. I still need to check that the table has fewer than 255 rows. One change in behaviour: an unknown mode now reads as empty before the refusal is built. The message falls back to `modeCode`, and `ToRobotQso` always sets that, so only a QSO built by hand with an empty code would lose the name. Tests should pin down that known names round-trip, that unknown names read back empty, and that the RTTY refusal text is unchanged.